Every entity creates its own Lua component table and takes a registry reference as soon as it is constructed, even if it never gets a component. Most entities never use one, so this costs memory and registry slots for nothing. The table should only come into being when something first asks for it. Behaviour must not change: components placed straight into an entity's raw component table must still be heard, and copying a component-less entity must leave the copy with no components.

Right now the Entity constructor calls lua_newtable and luaL_ref on every instance, so componentTable always holds a live registry reference. HasComponents and CopyFrom both rely on that and call lua_rawgeti on it directly. To make the table lazy, componentTable has to start out as LUA_NOREF, which is probably a change to the member's initialiser in the header. Every reader must then handle the missing table. I'm adding a PushComponentTable helper that creates and refs the table on first use and then pushes it. It follows the pattern PushDataTable already uses for dataTable. HasComponents should not create anything just to answer a query, so it returns false early when there is no reference. CopyFrom pushes both the source's and its own table through the helper, so neither side can index LUA_NOREF. The cost is that copying from a bare entity gives both entities an empty table. That is harmless but worth keeping in mind.

Still to check: the destructor has to cope with LUA_NOREF, since luaL_unref should ignore negative refs, and the Lua-facing `c` accessor and AttachComponent must go through the helper, not through rawgeti. The test should fill `sprite.c` through the raw table after the first frame and check that update and ping are delivered without any "init". It should then move the component to the parent and check that again. Finally it should confirm that a copy of a bare entity reports no components and that both `c` tables are empty.